The test sources have drifted from the project's formatting conventions. Lines run past the column limit, one-line struct definitions pack several fields together, trailing comments have two spaces before `//`, and include lists in neighbouring test files are out of order. The received-file export test should be brought in line with the formatter so that future diffs stay clean and show only behavioural changes.

In the test that writes each slot's file into a private folder, three spots break the style. The permission-mask check on the folder is too wide for the column limit. The anonymous struct behind `cases` declares `slot`, `name` and `written` on a single line. The closing `EXPECT_FALSE(QFileInfo::exists(folder))` carries its comment after two spaces. This looks like the mechanical output of the project formatter (probably clang-format with a column limit near 100). The sibling test files get the same treatment: includes are sorted, long `expectShown` and `EXPECT_EQ` calls are wrapped, and a one-line `Case` struct is expanded.

I'll apply the formatter's layout exactly rather than hand-tune anything. Hand tuning would just get rewritten the next time the formatter runs. Nothing semantic may move. The mask stays `ReadGroup | ReadOther | ExeOther` compared against 0. The case table keeps its entries, for example slot 2 with "..\\..\\.bashrc" written as ".bashrc". The comment wording stays the same. No new test is needed: the existing assertions must still pass unchanged, and that passing is the check that nothing moved.